All of the game's state lives in process-wide globals: the board, the sound, the input, the menu, the mode flags, the launcher command and the high score table. So only one game can exist per process. Tests have to reset leftovers by hand, such as the launcher command, and some runners start a child process for each run just to get clean state. I want each game to be self-contained, so that two games in one process, even interleaved frame by frame, each end exactly as they would alone. That matters for in-process demo checks and for running the autoplayer alongside other games.

Today the program tests call runGame and runGameOrAutoplay with only a host and options, and then read the outcome from globals. They read modeQ and board.phase directly, ask menuIsOpen(), and play a sound through the global sound object. SetUp copies "TAMBERLY.EXE P" back into launcherCommand, and the demo test repeats that copy mid-test. Without it, a previous run's command would leak into the next. That reset is the clearest symptom: state outlives the game that made it. Other runners work around the same problem by forking a child process for each game and passing results back, as the demo runner and the key-play test do.

The cause is structural. Every subsystem reaches for the same statics, so there is no way to hold two games at once. I will gather that state into one object per game and pass it explicitly. runGame then takes the game first, ahead of the host and options. In the tests, the fixture makes a fresh game for each run and keeps it, so assertions can read game->modeQ and game->board after the flow ends. Because the game is rebuilt on every run, the launcherCommand resets go away. The pause test creates its own game because it calls runGameOrAutoplay directly and reads the menu state from the frame observer.

I considered two cheaper routes. One is to keep the globals and write a thorough reset function. The other is to make them thread_local. A reset function is what the tests already half do, and it breaks silently whenever someone adds a new static. Thread-local storage would make a threaded test pass without proving anything, because each thread would get private copies by accident rather than by design, and it would still forbid two games on one thread. An explicit object that everything takes by reference is more invasive, but it is the only option whose correctness can be checked.

A new test should prove isolation rather than assume it. Each game gets its own headless host whose collectionFolder points at a separate home, so their high score files cannot collide. The games also need to differ, so that a swap between them would show. One game runs a click script past the title and the table and then leaves the bed to its background animations. Those animations make random draws, which would expose a generator the two games shared. The other game runs under the built-in autoplayer for one game. Each game's report combines the report fields, the end-state line, a running hash of every presented frame and the number of sounds played. Both are capped at 1500 frames.

The test first runs both games alone and checks that their reports differ. It then runs fresh copies on two threads that take turns. A mutex, a condition variable and a turn counter ensure only one game runs at a time, and every presented frame hands the turn to the other game. Each thread waits for its turn before starting. The edge case is one game finishing first. An ended flag for each game stops the survivor from handing its turn to a finished thread and waiting forever. The finishing thread also flips the turn on exit, so the other thread is released. The interleaved reports must equal the solo reports exactly.

Beyond this file, other test fixtures and runners have to change to hold a game object and pass it to loadResources, fillPlayTables, attachFramePump, openHighScores and similar calls. The demo runner can then drop its fork and run in process, with hashBoard taking the board it hashes.